When two archives in one batch map to the same output file, both runs write it. With `a.bin` and `a.dat` that is `a.txt` and `a.csv`; with `.hidden` and `.other` it is `.txt` and `.csv`. At one job the later archive silently overwrites the earlier one's result. At several jobs the two race, and the file can end up with either result or a mix.

The first archive on the command line should own the shared output. The later one should be refused that output, with a message naming the file and both archives. It should count as not converted, and the behaviour must be identical at any job count.

Today `Run` hands every archive the same `formats` list and calls `converter.ConvertArchive(archives[i], views[i], formats)` inside `ConvertBatch`. Nothing compares the output paths of different archives. Two inputs whose names reduce to one output path each open and write that path. At `-j1` the later archive wins without a word. At more jobs the result depends on scheduling. The batch also reports both archives as converted, although one result is lost.

I could detect the clash while converting, for example by having whichever conversion reaches a path first claim it. With several jobs, though, "first" would then mean first to finish, not first on the command line. The message and the file contents would change from run to run. So I decide before anything is written. A planning step in a new `run/output_plan.h` looks over `archives` and `formats` and returns, for each clash, the later archive's index, the format, the path and the index of the first archive. `Run` keeps a per-archive copy of the formats (`formatsOf`) and removes each refused format from the later archive's copy. It also stores a refusal message for that archive. Only the shared formats are dropped: if a later archive shares only its CSV, it still writes its table. When nothing is left, `ConvertArchive` is skipped entirely. The refusals go through `views[i].ReportFailure` before conversion, and `ReportDone` still runs, so the archive is counted once as not converted.

The message text belongs with the other messages, next to `OutputIsArchiveText`. It reuses `FileNoun` and names the path, the first archive and the later archive, then says the file is written only for the first.

Some edge cases need care. Dot-named files like `.hidden` and `.other` map to `.txt` and `.csv`, so they clash just like `a.bin` and `a.dat`. When three archives share an output, each later one should name the same first archive. How the planner compares paths (spelling, relative against absolute) still needs a look. This only works if the check runs after `writeTables` is settled, and only when tables are actually written. The early return for summary-only runs stays ahead of it.

The test builds five archives: `a.bin`/`a.dat` share both outputs, `b.bin` stands alone, and `.hidden`/`.other` share both outputs. It runs them with `--quiet -f table,csv` at `-j1` and `-j5`. It pins down:
- the exit status of 1;
- the exact stderr, in archive order, with the refusals in format order and the closing line "Архивов: 5, преобразовано: 3, не преобразовано: 2";
- a check that the expected text really quotes both archive names;
- that `a.txt` and `.txt` hold the first archive's table;
- that `a.csv` has two newlines, i.e. the first archive's single-reading CSV rather than the later one's two-reading CSV.

While here, I change the table comparison in the summary-failure test from `EXPECT_EQ` to `EXPECT_TRUE(... == ...) << archive`. The new test compares tables the same way. A mismatch then names the archive, instead of dumping two whole table files into the failure output.